Reports with long tables, such as the channel-values report with thousands of rows, are slow to paginate and to paint. Every page of rows is laid out again by the rich-text engine, together with the table's opening and header, and the header and footer are rebuilt on every page even when they never change. The wanted outcome is that such reports lay out and paint much faster. The pages must still look as the text engine draws them, in preview, print and PDF alike, with unchanged page breaks and the text before and after a table kept in place.

Today a body page is a range of pieces. `bodyDocument` builds a `QTextDocument` from the piece's context, which is the table's opening markup and header, followed by the pieces' HTML, then sets it and lays it out at the content width. `fits` and `fittingCount` decide how many pieces a page holds, and `PaintPage` builds the document again to draw it. For a table of many short row passes, that means the text engine re-parses and re-lays out a whole page of rows every time a count is tried and again at paint time. `kTrustedPages` already shows this cost matters. `paintSection` also parses the header and footer HTML afresh for every painted page.

A table row is simple, uniform markup. I want a band for each table context: a measurer and painter made once from the context HTML and a sample of its first rows, up to `kSampleRows`. It gives the header height, top and bottom, and a height per parsed row, and it can paint rows itself. The sample always comes from the context's first pieces, so I need `ContextFirst` in the split body. That way the same band results whichever page asks first. Piece heights go in `m_rowsHeight`: NaN means not measured yet, and below zero means the piece is not plain rows. Any piece that fails to parse, or whose row the band can't size, returns -1 and falls through to the existing text path, so unusual markup stays with the text engine. I considered caching laid-out documents per page instead, but that still pays for a full layout on each new page.

`tableFit` runs before `fittingCount` in `LayoutNextPage`. A page qualifies if its first piece is rows, or if the first piece is text ending exactly with the context markup (`opensTable`) and the next is rows. In that case the text before the table is laid out as text. To keep the table where the engine would put it, `tableTop` lays out that text plus the table's opening and one row piece, then reads the first cell's top minus the band's first content offset. After filling rows down to `m_bodyHeight`, including the bottom, I try up to `kAfterPieces` following text pieces on the same page. Such pages are stored with `Rows = true`, so `ReportPage::operator==` must compare it.

Text after a table needs two corrections. A tail that is only `</table>`/`</tbody>` has no height. Laid out alone, the first block loses the top margin it would keep after a table, so `afterGap` adds it back. `tablePlan` rejects any range where another context follows the rows, so a page never mixes two tables. Painting reuses the plan: it draws the before-text, parses all rows and lets the band paint from `tableTop`, then translates by the band's returned bottom plus the gap and draws the after-text, all clipped to the body rect.

For sections, I switch `paintSection` to a `Header`/`Footer` enum. When the HTML holds neither `[Page]` nor `[TotalPages]`, I keep a laid-out document in `m_sections`. `layout()` has to reset those and clear `m_bands` and `m_rowsHeight`, since they depend on the paper. They are mutable because painting and measuring are const.

Tests should pin down which rows the band takes. They should cover escaped text such as `<P> & "Q"`, aligned cells, and with and without a header. Pages rendered with this path should match text-engine rendering at preview, print and image resolutions, compared blurred so sub-pixel shifts pass but lost ink fails. Markup the band can't handle must still go to the text layout.